The CAB and RAR adapter test files each carry their own copies of the same test plumbing. Each has an MD5-of-file helper built directly on OpenSSL's EVP API. Each has a temp-directory RAII class and a recording host that captures callback messages and answers scripted questions. The CAB file also has a text-reading helper. The copies have already started to drift, and every new adapter test would add another one. I want the adapter tests to draw these helpers from one common place, so they behave the same across suites and only one copy needs maintaining.

The CAB adapter test defines several helpers in its own file. Md5OfFile reads the whole file and hashes it with EVP_Digest and EVP_md5, then hex-encodes the digest. ReadText slurps a file. TempDir wraps mkdtemp with a "cabtest-XXXXXX" template and calls remove_all in its destructor. The Host struct records every callback's code and text into a vector. It forwards to an optional `answer` function and counts messages by code. Its static `Host::current` pointer is set in the fixture's SetUp. The RAR test has near-identical copies with a "rartest-" prefix and an extra Saw() helper. The duplication is the problem, and the drift is already visible.

I'll move all of this into a header under testing/, HandlerTestSupport.h, inside a handler_test namespace. The RecordingHost there has to be a superset of both hosts, so it needs Count, Saw, the answer callback and the Callback static. Rather than a static data member that one translation unit would have to define, I'll expose the current-host pointer through a Current() accessor returning a reference. That keeps the support header-only. Each test file then pulls the helpers in with using-declarations and aliases Host to RecordingHost. That keeps the existing test bodies untouched apart from SetUp, which becomes `Host::Current() = &host`. In the RAR test I can also swap its inline ifstream read for ReadText.

With the hashing gone from the test files, their direct include of openssl/evp.h goes too. The shared header or its implementation now owns that dependency, and the test build targets probably still need to link OpenSSL. That needs a look in the build files. The temp-dir prefix is no longer per-suite. That only changes the directory name, which the tests don't depend on. I still need to check that nothing else in either file used the old `Host::current` name or the removed <functional> and <fstream> pieces.

No new behaviour is being tested here. The check is that both suites still build and pass unchanged, especially the RAR overwrite case that now reads through ReadText and checks Saw("Skipping '").